A theme can give points, sizes and offsets as any 32-bit integers. Extreme values such as a point of 2147483647 with a size of 2147483647 make the sums the controls compute overflow, so the resulting rectangles are garbage. Such values should instead be held to a bounded range far beyond any screen. Every pt, size and offset read from a theme should get this limit, and values inside the range should be unchanged.

Today `ThemePairValue` returns whatever `ParseThemePair` accepted, and that can be any pair of 32-bit integers. Controls then add a point, a size, an offset and an image extent together. `ReadThemeCommonAttributes` probably turns pt and size into a `ThemeRect` this way, so `pt="2147483647,…"` with `size="2147483647,…"` overflows at once. I could widen every place that does this arithmetic to 64 bits, but those places are scattered and easy to miss. I could also reject large values the way "broken" falls back, but then a theme that is only oversized would lose its layout. So I clamp each coordinate to ±`kMaxThemeCoordinate` (1 << 20) in `ThemePairValue`, the one place every pair attribute goes through, and leave `ParseThemePair` exact. A static_assert that eight times the bound still fits under INT32_MAX records the headroom.

The test should cover the extreme ends of the 32-bit range. INT32_MAX becomes +kFar and INT32_MIN becomes −kFar, so the rect comes out as {kFar, −kFar, 2·kFar, 0}. The offset read through `ThemeSourceOf` should clamp its −2147483648 and keep the in-range 5 as it is.